The UDP messenger's wait for an answer polls a flag on a short timer rather than ending the moment the answer is read. Its deadline cannot be driven from a test, and freeing the messenger from inside its own wait leaves the wait touching a dead object. When it has no local port, it sends from a port the system opens on every address. I want a wait to end on the answer, at its deadline, or when the messenger goes. I want the sending port bound to loopback and closable on demand, and both behaviours pinned by tests.

Today `WaitDataMess` builds a local `QEventLoop` with two `QTimer`s. One is a single-shot deadline. The other polls every 5 ms and quits the loop once `m_waiting` has been cleared by `readPending`. Tests cannot fire that deadline, so they have to wait it out in real time. The poll adds latency and wakeups for no reason. Worse, if something run by the loop deletes the messenger, the loop returns into a method whose `this` is gone and reads `m_waiting`. `SendMess` just calls `writeDatagram` on the socket. When that socket is unbound, Qt binds it itself on every address, even though answers only ever come back over loopback. Nothing lets a caller give that port up either.

I plan to make the deadline a `TTimer` parented to the messenger. With `TimerControl::SetManual` on, a test can pick it out of `EnabledTimers` by parent and fire it. Because the messenger owns it, it also dies with the messenger. The loop's address goes into `m_waitLoop`, and any outer loop is saved so a nested wait restores it. `readPending` quits that loop directly when the awaited code arrives, so the poll timer goes away. The destructor quits a running wait. After `exec` returns, a `QPointer` to self tells me whether the messenger survived; if not, I return false without touching members. Otherwise I restore `m_waitLoop` and delete the timer, so no timer outlives its wait. An answer that is already queued is read before any loop starts, so the wait then needs no loop at all.

For sending, if the socket is unconnected and the target host is loopback, I bind it to `LocalHost` on port 0 first. A small public call closes the socket. Once it is closed, the port is free and any datagram still coming to it has no owner. The next send finds the socket unconnected again and binds a fresh loopback port. This probably supports the print path, where the service drops datagrams from another user. There the sender should hear nothing and report failure rather than get a stray answer. Those print tests change alongside this one.

The tests should pin down the following. In manual mode, exactly one messenger-owned timer is fired, the wait returns false, and no `TTimer` children remain afterwards. A messenger deleted through a queued call while it waits returns false, and its `QPointer` reads null. For the socket, the first send's bound port appears in /proc/net/udp with the loopback address. After it is closed, `UdpPortOwner` reports that port `Free`. A second send binds a new nonzero loopback port, and the peer actually receives a datagram.

One edge case needs care. The deleted-messenger case calls `WaitDataMess` on a pointer freed during the call, so nothing after the `self` check may touch members.